The fault-test harnesses can only start the program with a settings file containing just a host and the shop password, or with no settings file at all. Tests need to supply an arbitrary settings text, for example extra option lines, so malformed or unusual configurations can be exercised. Helpers private to one test file should be shareable across fault tests.

Today the in-process Counter and the out-of-process ProgramRun each write the settings file themselves, at a hard-coded "peizhi.conf", as "host=…\npassword=…\n". Settings tests need the same window without those two lines fixed. So I add a second Counter constructor that takes an optional whole settings text and make the host constructor delegate through testsupport::settingsTextFor, so the two cannot drift apart. The file name comes from shell::settingsFileName rather than a literal. Wrapping the text in a SettingsText struct keeps the two constructors from being ambiguous, since a bare std::optional<std::string> already means a host. The shared helper settingsFor also writes the [peizhi] group header, so the default text changes and host-based tests should still behave the same.

The helpers emptyWindow and visibleWindows now sit in a single test source. I declare them in this header, with their comments, so new settings tests can compare against an empty window and can count message boxes. Tests should check that a nullopt text still leaves no settings file, that a host still starts against that server, and that extra lines reach the file.